Several files in the win32 layer each define their own file-local accessor for a static state object, and they all use the same name, `State()`. In the drive/mount file it returns the mount and drive-map state. In the font file and the shell file it returns quite different things. Reading or grepping the code, `State()` tells you nothing about what it returns, and qualified calls such as `win32::State()` look as if they refer to one shared object. Each accessor should be renamed after what it actually holds, with no change in behaviour.

In this file, `State()` returns a function-local static `MapState`. That struct holds the mount-info path, the sysfs root override, optional fake drives, and the cached drive map. `BuildMap`, `SpaceOfRoot`, `DriveMap`, `ResetDriveState` and the three testing setters all reach it through `State()`. The font cache file has its own `gdi::State()` returning `Faces`, and the shell file has one returning `ShellState`. None of this is a bug. The trouble is readability: a search for `State()` finds three unrelated singletons, and `win32::State()` in the testing setters reads like a shared, project-wide thing when it is really the mount table.

I'm renaming this accessor to `Mounts()`, because the state is mostly about the mount table and the drive map built from it. In the sibling files, `LoadedFaces()` and `Launcher()` follow the same idea. I considered keeping a generic name inside a more specific namespace instead, but the testing setters already live outside the anonymous scope and call through `win32::`. Namespacing alone would not make those call sites read any better. A descriptive function name does.

The rename is purely mechanical. The storage stays a function-local static `MapState`, and every caller keeps its access pattern. The one line in `SpaceOfRoot` that falls back to "/sys" when `sysfsRoot` is empty calls the accessor twice; it keeps that shape with the new name. `SetMountInfoPath`, `SetSysfsRoot` and `SetFakeDrives` keep their order: assign the field, call `ForgetSpaceAnswers()`, then reset the cached map. What I need to check is that nothing else in the project calls `win32::State()` expecting this object. Since the old name is shared, a leftover caller might still resolve by accident if another `State()` remains visible, so a full grep is worth doing rather than trusting the compiler.

No new test is needed because behaviour does not change. The existing drive tests that use `SetFakeDrives`, `SetSysfsRoot` and `ResetDriveState` should still pass and confirm that the map is rebuilt after each setter. A clean build also confirms that no stale `State()` reference survived.